When orlanlog-cli runs a command while the program or another orlanlog-cli has the same home open, opening the session tries to empty the working tables (spots, announcements) and may stop to ask about a table another program is holding. A batch tool must not block on a question like that. Beside other programs, such a table should simply keep its records, and the command should continue without asking.

In ABREDBF, the emptied lambda zaps a working table when the session does not only read. Before zapping, it takes the file exclusively through NETUSE(file, false, 1, "_empty"), then zaps the "_empty" area and closes it. The header describing the new behaviour says the opening should ask nothing when another program has the table open. That implies the NETUSE path can ask something when it cannot get exclusive use, which is probably a retry prompt or a failure message. That is right for the interactive program, but the CLI is meant to work beside the program or other CLIs.

I'll add a flag next to g_readingOnly, set through setOpeningBesideOthers and declared in the access header, and have main in the CLI turn it on before TAppl::New. When the flag is on, I'll attempt ws().use(file, {.alias = "_empty", .shared = false}) directly and treat a non-ok result as "leave the table alone." I'm leaving the NETUSE path untouched for the program itself. The read-only guard still wins, because of the short-circuit in front of it. A failed use probably leaves no "_empty" area open, but I still need to check that. A test should hold the table open elsewhere and confirm that the CLI opening keeps its records and shows no message. It should also confirm that an unheld table is still emptied.